Before writing, an export checks whether the target file is one of the queued photos, and today it stats every queued photo's path again to do so. With a large queue this repeats work the read has already done. It also slows the export, since the read has already opened each photo. I want the target check to reuse the device and inode the read already has. Where the read has no such identity, it should fall back to checking by path, and it must still refuse a target that is a queued photo, hard links included.

Right now writeExportFile takes a QStringList of queued paths. When the target exists, samePhoto calls ::stat on each path and compares st_dev and st_ino with the target's. runExport builds that list separately from the photos it reads. The peek in the codec already opens each photo through BlockFile and has its fstat at hand. So I keep the device and inode from BlockFile, put them on PhotoPeek, and have readAll record one entry per photo in ExportRead.files: the path, plus the identity when it is known. The write then takes a list of these entries, and samePhoto compares the identity directly when it is known. Otherwise it stats the path as before.

Some photos never get an identity: skipped ones, reads with neither the quick nor the gpx peek, and files that fail to open. For those, known stays false and the path fallback keeps the old behaviour. I treat a peek with a zero device and a zero inode as unknown. The queued list in runExport goes away, and the header and usage comment change with the signature. A test should cover several cases. A target that is a hard link to a peeked photo must be refused, and so must a target that is a skipped photo, through the path. An unrelated existing file must still be overwritten.